The base library's diagnostic output goes through a plain, unprefixed function named `diag`. An application that defines its own `diag` can clash with it when linking. Library diagnostics should use a name in the library's own prefix, like `jlib_debugBreak`, with message text unchanged.

In this file `oswrap_terminateTask` reports through `diag` when `joinThread` does not finish before `joinDeadline()`. `oswrap_deleteTask` does the same when a task has not ended and it detaches the thread, clears `hasThread` and marks the entry as a zombie. The messages are fine. The problem is the symbol: `diag` is a generic global name the library doesn't own, so it probably collides with code that embeds the library. I'll keep the free-function, printf-style form and give it the `jlib_` prefix, matching `jlib_debugBreak`. A namespace or a static helper would not fit, because this is a hook defined once next to `jlib_debugBreak`. There it formats into a 256-byte buffer and discards the text, just as `jlib_debugBreak` does.

Other callers need the same rename, such as the filesystem wrapper's `removeTree`. I also need to grep for any remaining `diag` calls and for a header declaration, and drop or rename the old definition so it can't silently resolve. The format strings and arguments stay exactly as they are. A test should link an application that defines its own `diag` against the library, and check that the join-timeout paths still return `OSWRAP_E_SYSTEM`.